The headset's hand and controller visuals set their draw order from private numbers in their own file, so the order of everything drawn in the room can no longer be read in one place, unlike every other layer of the globe. The hand-model loader also reports failure through an error-text out-parameter, which fits poorly next to code that already returns failures with their reasons. The hand model comes from the XR runtime and should be treated as untrusted input. Wanted: the rays, grip balls and hand ghosts take their places from the shared draw-order table, and a broken or oversized hand model is still logged and skipped.

Right now the constructor declares a QString, calls parseHandModel with it, and when the optional comes back empty it logs "XR hand model left:/right:" with that text and goes on to the next slot. The skinned ghost mesh and the joint balls use HAND_ORDER + 1, the controller ball uses HAND_ORDER, and the pointer ray uses RAY_ORDER. These are constants local to the XR code, while the shared draw-order header asks any layer that joins the scene to add its band there. I am changing parseHandModel to return base::Result<HandMesh>, the same shape Guides::readPage now uses. So here I check the result, log parsed.error() on failure, and only then move the value into s.mesh with std::move(parsed).toOptional(). The geometry setup that follows dereferences s.mesh, so it must be filled before that code runs. The failure path should stay the same: warn and continue, leaving that slot without a model.

For the order I add three bands in geo: rays at {0, 1003}, controller grips at {0, 1010}, and hand ghosts at {0, 1011}. I also document them in the comment table. This keeps the old relationships: the hands sit one step above the controllers and are drawn over their rays, and all three come after the globe. Including geo/DrawOrder.h from the XR code is a small dependency, and it is better than keeping a second set of numbers that can drift from the table. HAND_ORDER and RAY_ORDER may still be used elsewhere, so I need to check before deleting them.

The parser gets an upfront size cap, and readAccessor's range checks are rewritten with subtractions and a division in place of sums and products, so counts taken from the file cannot overflow. A test should cover several things. An empty, non-glTF or oversized buffer must give a failure with a reason. An accessor whose count or offset runs past its view or buffer must be rejected. A valid hand must still parse. Finally, the three nodes should carry the band render orders, with hands above controllers above rays.